Tearing down the Data Items dialog is fragile. The form's destructor destroys its own shell in the middle of its destruction, which first strips every destroy callback from the form widget. Anyone else watching that widget is silently cut off. Attributes dialogs opened for items should also take their shells with them when they go. Dialog, holders, dialogs and shells must all go cleanly, in a sound order.

Today ~Dsrc_form clears holders_ and removes the popdown callback. Then, if it owns a shell, it calls XtRemoveAllCallbacks on _w for XmNdestroyCallback, nulls _w so UIComponent won't touch it, and calls XtDestroyWidget on shell_. Destroying a parent widget from inside the child's destructor is what forces that hack. It also drops destroy callbacks that other code registered on the form widget. I'd rather let the form die like any UIComponent, with its widget destroyed normally, and only then destroy the shell. That ordering can't live in the destructor, so I'll add a free DsrcDlgDestroy beside DsrcDlgCreate. It reads ownedShell(), deletes the form, then destroys the shell. A null form does nothing, and a form with no owned shell just gets deleted.

A plain delete no longer takes the shell, so callers must switch. That means the header usage comment, the ownShell comment and the test teardown. Holders should destroy their attributes dialog's shell too. A test should open an attributes dialog, watch its shell's destroy callback, delete that item, and expect the shell gone after draining.